Every request method on the account API (login, registration, sending a verification code, password reset) repeats the same boilerplate. It posts the form, emits the failure signal with -1 when no reply comes back, connects the reply to its handler, and returns it. Each response handler then repeats the sender lookup, the scheduled deletion, the envelope unwrapping and a hand-written lambda that forwards to a failure signal. The user API has the same pattern. I want this shared flow written once so each method and handler keeps only its own logic. Signals, error codes and results must stay as they are today.

Today every request method in AccountApi builds its form and calls postForm. If that gives back null, it emits its own failure signal with -1 and an empty message and returns nullptr. Otherwise it connects QNetworkReply::finished to a handler slot and returns the reply. Each handler starts the same way: it fetches senderReply, returns if that is null, calls deleteLater, declares an ApiResponse, and calls unwrapReply with a lambda that emits the matching failure signal. The login and third-party login handlers share readLoginReply, which takes a reply pointer and an out-parameter, returns a bool, and fails with -1 when the token is blank. UserApi repeats all of this, in places with a notCreated message instead of an empty string.

The duplication is the problem. Each copy has to remember deleteLater, the correct signal, and the -1 code. Writing the same lambda over and over makes it easy to forward to the wrong signal. I want the shared steps in ApiManager, the base class, so every API type picks them up.

I plan three protected helpers there. takeReply does the common handler start: sender lookup, deleteLater, unwrapReply. It returns std::optional<ApiResponse> rather than a bool plus an out-parameter, so the envelope only exists when it is valid. failWith is a template taking a pointer to a failure signal with the signature (int, const QString &). It returns a FailureReporter that emits that signal on the derived object. Because it is a template on the derived type, it can cast this and reach signals declared in the subclass. watchReply is also a template. It takes the possibly-null reply, a handler member pointer and a reporter, plus an optional message that defaults to empty so UserApi can keep passing notCreated. A null reply makes it report -1 with that message and return nullptr; otherwise it connects finished to the handler on the derived object. I could have made these virtual hooks or a string-based connect instead. I prefer member-pointer templates because they keep compile-time checking of signal and slot signatures. Since the header now needs the full QNetworkReply type for the connect, I have to include it and drop the forward declaration, and add <optional>.

readLoginReply becomes takeLoginReply, returning std::optional<LoginResponse>. It builds on takeReply, still reports -1 with an empty message when the trimmed token is empty, and still calls setToken only on success. The two login handlers shrink to an if-with-initialiser. The third-party handler still emits thirdPartyLoginSuccess first and then loginSuccess. The verification-code and password-reset handlers only need to know that the optional is engaged. The register handler keeps its body and reads from envelope->data. The declaration in the AccountApi header changes to match.

Some edge cases need care. When senderReply is null, takeReply returns nullopt without calling the reporter. That matches the old silent return, so no spurious failure signal fires. Since deleteLater is called before unwrapping, the reply is cleaned up on every path just as before. The default empty message keeps AccountApi's failures identical to today's. In the same pass I am also folding the two duplicated multipart posting tails in ApiManager into one private postMultiPartBody. It deletes the multipart on a null reply and otherwise reparents it and starts the timer as before.

For tests, I would stub postForm to return null and check that each method emits its own failure signal exactly once with -1 and the expected message: empty for account calls, notCreated where UserApi used it. I would also check that a login reply with a blank token emits loginFailed or thirdPartyLoginFailed and leaves the token unset, that a good third-party login emits both success signals in order, and that a handler invoked with no sender emits nothing.